Converting display pixels into the three double-precision planes costs too much on large images. For every pixel, `display_to_plane_rows` looks up each channel in the display table and then does nine multiplications. The function is called often enough that this per-pixel arithmetic matters. I want the conversion to run faster, and every output value must stay bit-for-bit identical to what it produces now. Callers and existing tests that compare exact doubles must not see any change.

For each row, the function reads the source bytes in blue, green, red order. It maps each byte through its channel's 256-entry display table and then forms the three plane values as `m[0] * r + m[1] * g + m[2] * b` and the matching expressions using the next two rows of the matrix. Only 256 values per channel are possible, so every product of the matrix with a display value is one of 3 × 256 × 3 values. The multiplications repeat work that can be done once per call.

My plan is to build a small table for each channel before the pixel loop. Each entry, indexed by byte, holds that channel's display value multiplied by the three matrix entries in its column: `m[c]`, `m[3 + c]` and `m[6 + c]`. The inner loop then only adds three looked-up products per plane. To keep the results identical, I add them in the order the current expression evaluates them: red, then green, then blue. Each precomputed product is the same rounded double as before, so the sums round the same way. One caveat needs a look: if the build lets the compiler contract multiply-add into FMA, the current code might not round each product separately. I pad each entry to four doubles so that entries are a fixed 32 bytes. The tables live on the stack and are rebuilt on every call, which costs 768 small entries. That is negligible next to any real image, and zero width or height still works.

A test should run random matrices, random display tables and random pixel buffers, including a stride wider than the row, through the function. It should compare every output double exactly against the straightforward formula, not within a tolerance.